The Model Exchange entry points fmi2EnterEventMode and fmi2EnterContinuousTimeMode each carry their own copy of the same sequence. It logs the call, refuses with a warning when the instance is in the wrong state, switches state on success and logs completion. The copies differ only in the names, states and refusal text. That makes the file harder to read, and the two could drift apart in log wording or status handling. The goal is one shared path for these mode changes, with the same logs, warnings, state transitions and return values as today.

Today both fmi2EnterEventMode and fmi2EnterContinuousTimeMode follow the same shape after asInstance. Each calls logOk with "name...", then checks instance->state against one required state. On a mismatch it calls instanceLog at fmi2Warning with the text "name: refusal" and returns fmi2Warning. Otherwise it sets the next state, calls logOk with "name done" and returns fmi2OK. The first requires FMI_STATE_CONTINUOUS and moves to FMI_STATE_EVENT. The second requires FMI_STATE_EVENT_DONE and moves to FMI_STATE_CONTINUOUS. Apart from those values, the only difference is that fmi2EnterEventMode also sets eventModeEntered to 1 on success. The array getters in another file are getting the same treatment for their repeated "called too early" warning and copy-out code, so this fits a wider cleanup.

I'll add a file-local helper, switchMode. It takes the instance, the function name, the required state, the next state and the refusal text. It does the two logOk calls, the state check, the warning and the transition, and returns the status. fmi2EnterContinuousTimeMode then simply returns what switchMode returns. fmi2EnterEventMode calls switchMode and sets eventModeEntered only when the result is fmi2OK. That matches today, where the flag is set only after the state check passes and before "done" is logged. Setting the flag after the "done" log changes nothing a caller can observe. I considered passing a flag-setting callback or a pointer into the helper, but that would complicate a two-caller helper just to cover one extra assignment. A status check at the call site is clearer.

The edge cases to keep are these. The null instance check stays in each entry point before the helper runs, so a null component still returns fmi2Error without logging. The state is left unchanged on refusal. The "..." log line is still emitted even when the call is refused, as now. The warning text keeps the "%s: %s" form, so the messages read exactly as before: "fmi2EnterEventMode: may only be called in continuous time mode" and "fmi2EnterContinuousTimeMode: may only be called when exited event mode". The helper sits next to the other free helpers near the top, such as stateDiffers. It is a plain function, which matches its neighbours.

Tests should pin down the following. Calling either function from its required state returns fmi2OK and moves to the expected state, and fmi2EnterEventMode sets eventModeEntered. Calling from any other state returns fmi2Warning, logs the exact refusal text, leaves the state as it was, and for event mode leaves eventModeEntered untouched. A null component returns fmi2Error.